The interface's key bindings do nothing yet. The keyboard hook never runs shortcut commands, and in the lobby a left click does not pick a character. The engine's actor header has nothing those commands can act on: no way to tell a lobby character or its index, no animation to replay on a pawn, no camera values to step, no blocked-target state, and no camera-speed value on the game's player controller. These engine-side pieces are wanted so the commands can be built and tested.

Right now APawn carries only ObjectID, and APlayerController has only the observer-view state. The console is gaining HookShortCutKey, ExecuteShortcutCommand and PickLobbyCharacter, and those need engine state to read and change. For lobby picking, a pawn has to say whether it is a lobby character and which account slot it is, so I'm adding bLobbyCharacter and a LobbyCharacterIndex that defaults to -1. Clicking the selected character again should replay its animation. That needs the held sequence and rate, plus a PlayAnim method. Following the existing recording style, PlayAnim logs a formatted call into AnimCalls through appRecordEngineCall rather than driving real animation, so tests can check channel, sequence, rate, tween, loop and restart.

On the controller I'm adding bTargetCancelBlocked, which makes the target-cancel command send nothing while it is set, plus the three camera values the perspective command steps. Those start at 5 because 0 means no camera, so stepping must never leave one at 0. Camera speed belongs to the game's own controller, so I'm declaring AYsmerePlayerController as a subclass with CameraSpeed, which also needs an IMPLEMENT_CLASS_FULL entry in the source file. Tests should pin the exact recorded PlayAnim string, that a non-lobby pawn is never picked, that the camera values never reach 0 when stepped, and that target-cancel sends nothing while blocked.